The test helper that runs a single test in a child process reports the child's peak memory and exit status, and it kills the child past a wall-clock limit. It does not tell us how much processor time the child used. Wall time is a poor measure of cost, because a loaded machine stretches it while the work stays the same. Tests should be able to assert a ceiling on the child's CPU time (user plus system, across all its threads), and see that figure in the run's description. That ceiling needs to allow for the slower address-sanitizer build, as the memory bounds already do.

Today `runChild` forks a child for one test and polls it every 20 ms. It kills the child when its resident memory passes `ceilingMiB` or when it runs past `seconds` of wall time. At the end it fills `ChildRun` with the peak resident memory (from its own sampling, or else `usage.ru_maxrss`), the exit code and the terminating signal. Its `text()` prints the peak, the exit code and the kill reasons. The `usage` rusage is already collected when the child is reaped, so its `ru_utime` and `ru_stime` are available at no extra cost. They cover user and system time for every thread of the child, which is the figure I want.

I add a `cpuSeconds` field to `ChildRun` and fill it from the seconds and microseconds of both times summed. I add the microsecond parts before dividing by 1e6 so a carry past one second is handled. I keep the wall-clock kill as it is; it is still the backstop for a hung child. CPU time is only reported, and the tests decide the ceiling. I don't make it a kill criterion because polling per-process CPU during the run would add complexity. A post-run assertion is enough to catch a regression in work done.

Sanitizer builds run much slower per access. So I add `cpuBoundSeconds`, modelled on `memoryBoundMiB` and keyed on `__SANITIZE_ADDRESS__`, which scales a plain bound by four in that build. Tests then write one number that holds in both builds. I also extend `text()` to include the CPU seconds so a failure message shows it, and I update the `runChild` comment to separate wall time, which kills, from CPU time, which is reported. Call sites that want a CPU ceiling still need a look. A test should check that a child doing a known busy loop reports CPU time close to what it spent. It should also check that an idle, sleeping child reports near zero even when its wall time is long.